Speech playback can't be cut short by the player. A key press or a click on the view while a clip plays should stop it, and the program should learn of that so it drops the rest of what it was saying. The input should still be handled afterwards, in order. Today the player must sit through every message.

The sound services file already has StopPlayback, which reaches the current output's Stop, and a wait hook that runs while a play waits. So a stop can already end a clip. What's missing is any notion of "the user interrupted". After a stopped clip, the program can't tell it should skip the queued speech that follows. It also has no switch saying whether input is allowed to interrupt at all. I'll add a module-level flag for whether input may interrupt. I'll also add a sticky "interrupted" flag that InterruptPlayback sets before calling StopPlayback, and that stays set until the program clears it. Being sticky matters because one keypress has to drop several later clips, not just the current one.

The window backend will check the allow flag during the wait and call InterruptPlayback. That keeps the outputs ignorant of input. The header comment needs to say this, and the declarations belong near StopPlayback. Alongside this, the SDL output's Stop becomes a no-op unless a play is waiting, and PlaySync breaks right after the hook once it sees the stop. Tests should pin that a stop during a clip drops the clip's rest, and that the next clip plays whole. They should also pin that the interrupted flag persists until it is cleared.